Undo today holds a single snapshot. Loading a document overwrites it, and the old layers are deleted outright, so loading the wrong file destroys the previous document for good. Loading should become an undoable step in a multi-step undo/redo history, so the earlier document can be brought back.

Right now LoadDocument calls Undo(0) at the very start. That takes a snapshot before anything has been read, and it happens even when the file can't be opened or turns out to be invalid. Once the read succeeds, every old Layer is deleted and new ones are pushed. With the single snapshot gone in favour of a history object, I remove the early Undo(0). A failed open or parse then leaves no trace and never touches the document. The point where I record the change is after the whole file has been read, right before the layer list is replaced. There I call history->LayersChanging(slayer, true) and stop deleting the old layers, because the history now owns them and also takes the pointers appended after the call.

This follows the same approach as layer add, layer delete and resizeCanvas, which hand ownership of the layer list to the history. That is better than copying pixels. I still need to check what the true argument means, and whether something closes the step after the load. A test should load a file, undo, and find the original layers and selected layer restored. A second test should confirm that a failed load records no step.